The confirmation read that checks whether the same detector is still on the line writes over the serial number held in the image. So a serial number the operator edits at the production level, or one loaded from a configuration file, is lost before the write sends it. And when the device does take a new serial number, its next answer looks like another detector's. The check should only compare: the image's serial number should reach the device as edited, and the detector should still be recognised after its serial number changes.

Today `confirmDetectorOnLine` calls `transact(3, 0, serialRegister, 2)` on the classic or extended serial register. That read stores the device's answer straight into `classicDevice.serialNumber` or `extendedDevice.serialNumber`, and it updates the told-byte bits for that field. Whatever the image held before is overwritten: the operator's production-level edit or the value taken from a configuration file. The write that follows then carries the old serial number back. There is a second gap. `connectionSerial` keeps the serial number from when the connection was made. Once a write has really changed the device's serial number, the next confirmation sees a different number and takes it for another detector.

For the first problem I keep the read as it is, because the comparison against `connectionSerial` depends on it. Before the read I save the field's value and its told bits, which are the four bytes starting at `toldIndex(&field)` in `toldBytes`. I put both back only when the read succeeds, `lineConfirmed` is set and `anotherDetectorFound` is not. If the read fails, or another detector answered, the field is left as the read left it. Restoring the told bits matters as much as the value, since an untold field changes what a write may send. For the second problem, `transact` has to update `connectionSerial` from the image after a successful function-16 write on page 0 whose range covers both serial registers, meaning reg ≤ serial register and reg + count ≥ serial register + 2. This applies only for the classic or extended map, and only when `connectionSerialKnown` is set. A partial write over the serial register does not count.

Tests should cover four cases. First, edit the serial number, or load it from a file, and write: the frames must carry the new value, and the image must keep it, still told. Second, after that write, the next confirmation must not report another detector. Third, if a different detector answers, the check must still report it. Fourth, a write that covers only one of the two serial registers must leave `connectionSerial` unchanged.